The single-instance class still uses capitalised method names (DefaultServerName, HandOver, Listen), which breaks the lower-camel naming used by Qt and by its own isListening and serverName. Callers now read inconsistently. Its member functions should follow the project's naming convention, with behaviour unchanged.

SingleInstance mixes two styles in one header. The static socket-name helper, the hand-over call and the listen call are capitalised, but isListening, serverName and the openFileRequested signal are lower camel case, as Qt is. The wider codebase is being moved the same way: CommandLineInfo's parse, DesktopApp's start, loadStartupLanguage and similar calls. So I rename DefaultServerName to defaultServerName, HandOver to handOver and Listen to listen. Each keeps its signature, defaults and documented behaviour, including the 3000 ms default timeout and the default server-name argument of the constructor. A compatibility alias could keep the old names alive, but this is internal code, and an alias would only keep the inconsistency around.

The rename also reaches the definitions in the implementation file and every caller. The app start-up calls SingleInstance().handOver. The unit tests use listen, handOver and defaultServerName. The GUI test's secondStart helper uses handOver too. Once all of these are updated, the existing tests pin the behaviour without new ones. No other callers should remain, but a project-wide search for the old names still needs a look.